The project-definitions grid in the configuration dialog and the grid in the project-selection dialog each set up their read-only, single-row-select table by hand with identical code. The copies can drift apart. Both grids should look and behave the same, with that setup living in one place.

Right now buildProjectPage in frmProtoKonf and the frmSelectProj constructor each configure their QTableView the same way. They select whole rows, allow a single selection, disable editing and set a default row height of 20. Each then creates a kape::db::RecordSetModel owned by the dialog, marks it read-only and attaches it. The two blocks are line-for-line copies, so any tweak to one grid silently misses the other.

I'll move the block into a helper in a new logger/RecordGrid header. It takes the view and the owner, applies exactly the same settings, and returns the model so the callers still store it in m_model. Each call site stays a single line, and the object name and layout code stay where they are. Other grids in the project may repeat the same block and still need a look. A test should confirm that both views end up with row selection, single selection, no edit triggers and a row height of 20, and that each has a read-only model parented to its dialog.